Every command handler repeats the same bookkeeping at its start and end: it stores the editor, and it refreshes the views on every way out. The database commands rely on a local helper for this. The what-if and FHR commands call refreshViews by hand before each return. This is easy to get wrong when a new early return is added, because a missed refresh leaves the views stale. I want one shared, automatic entry/exit behaviour that all command handlers use the same way.

Today the database commands NewDatabase, OpenDatabase, SaveDatabase and SaveDatabaseAs each call ui.storeEditor() and then build a file-local RefreshViewsOnExit, whose destructor calls ui.refreshViews(). Other command files do the same job by hand. The FHR pair, projection, best-pair and test commands, and OralExamRecommendations, call refreshViews before each return, including inside the early "no current record" branches and the "no valid pair" error path. The FHR file also has its own hasCurrentRecord helper, and the what-if command compares currentIndex against records.size() directly. So the same pattern lives in three forms, and any new exit path has to remember the refresh.

I'll move this into a shared scope guard in its own header under commands/. Its constructor stores the editor and its destructor refreshes the views, and each handler opens with a single CommandScope. I'm choosing this over keeping RefreshViewsOnExit local because the other files need exactly the same thing. Folding storeEditor into the constructor keeps the pairing fixed.

The refresh now happens at scope exit rather than at the old spots. In OralExamRecommendations and the best-pair error path, the refresh used to come before later work. Those commands now refresh after building the outcome, which should be harmless but is worth a look. The record-existence checks should go through a database hasCurrent() where they are rewritten. A test should confirm that the editor is stored once and the views are refreshed exactly once on every return path, including the early returns and the cancelled save offer.